Closing the window while a Replace conversion is still running does not reliably stop that conversion. The background work can keep going after shutdown has begun. It may then write the converted audio into the open archive, or post status text and messages to a view that is going away. Closing the window should stop the conversion cleanly between blocks, wait for the worker to finish, and leave the archive and the view untouched.

Replace runs its conversion on a worker thread created through the core's thread starter, and `Shutdown` is the path taken when the window closes. From the test's expectations, `Shutdown` should ask every running worker to stop and then wait for it. The conversion loop should check that stop request between blocks and bail out before touching the file. Any completion or progress callbacks the worker has already posted should turn into no-ops once shutdown has begun. Without that, a worker that is still busy, or even one that has not started its body yet, can finish the encode, rewrite `voice.afs`, and queue "Replace OK" or an error message after the window is gone. I still need to check how the existing worker cancellation and the posting to the view are wired before deciding where the stop flag lives. It has to be set before the join, or the join could deadlock against a worker waiting on the UI.

The worst case for the test is a worker that only starts running after `Shutdown` has been called. I get that by using `SetThreadStarter` to gate the thread body on a future, released from another thread after a short delay, while `Shutdown` blocks on the join. The test then checks three things: running the posted tasks adds no status lines, no messages appear, and the archive bytes are identical to what they were before the command. This proves that a stop requested before the first block is honoured, and that posts left over after shutdown are dropped.